The floor program, our minimal ODBC baseline, binds every column with a text area sized from its display size. A column of unknown size, or one showing 16 KiB or more, gets a full 64 KiB area. The SQLite driver pads each bound area to its full length on every fetch, so for TEXT columns the floor spends most of its time padding. Kelvorin now keeps its text areas small and reads long values separately, so the floor is no longer a fair comparison. It should do the same work Kelvorin does and still write every value in full.

Today `AreaSize` asks the driver for `SQL_DESC_DISPLAY_SIZE`. If that is zero or negative, or at least `DATA_AREA / 4`, it returns `DATA_AREA` (65536). Otherwise it returns four bytes per character plus the NUL. `FetchAll` binds each of up to `MAX_COLUMNS` columns into a static `areas[MAX_COLUMNS][DATA_AREA]`. `WriteRow` then writes each non-NULL area with `fputs`, tab-separated, and ends each row with CRLF. A TEXT column in SQLite has no useful display size, so it gets the full 64 KiB, and the driver pads all of it on every row.

Kelvorin's own sizing now caps sized and display-sized text at a 512-byte `kTextArea` and reads longer values again whole. The floor should follow that rule so the two are measured on equal terms. I add `TEXT_AREA` at 512 and use it as both the cap and the fallback in `AreaSize`. A display size of 128 or more, or an unknown one, then gets 512 bytes. Anything smaller gets `display * 4 + 1`, which is at most 509, so every area fits in a `TEXT_AREA` row. The static block shrinks from 4 MiB to 32 KiB. `LONGEST` is set at 65536 for the whole-value buffer, because 64 KiB is the largest value Kelvorin accepts.

One alternative is to keep binding but size areas from actual data. The driver cannot tell me that before the fetch, though. Another is to drop binding and call `SQLGetData` for every column. That would no longer match what Kelvorin does, and the floor exists to be a fair lower bound. So I keep the bound path for the common short value and fall back only when a value does not fit. `WriteRow` now needs the statement and the bound sizes. `FetchAll` therefore records each column's size in a `sizes` array before binding and passes both along.

The truncation test must be exact. After a fetch, the indicator holds the value's full length, or `SQL_NO_TOTAL` when the driver does not know it. A value fits only if its length plus the NUL fits, so I treat `indicators[c] >= sizes[c]` or `SQL_NO_TOTAL` as cut off. For those I call `SQLGetData` with `SQL_C_CHAR` into a static 65536-byte buffer and write that instead. A value of 65535 bytes plus its NUL still fits that buffer. NULLs still write nothing between the tabs.

Calling `SQLGetData` on a column that is also bound depends on the driver. The SQLite driver and psqlODBC probably allow it, but that needs a check. The calls go in ascending column order within a row, so a driver that needs in-order reads is not troubled. I also need to confirm whether `SQLGetData` returns the whole value from the start after a bound fetch truncated it. I expect it does, but I should verify rather than assume. The header comment must change too: it now says areas are capped and long values are read again.

A test should pin down the boundaries against the 512-byte area. A 511-byte TEXT value should come through the bound area, and a 512-byte one through the re-read. Both, plus a value near 65535 bytes, must appear byte for byte in the output. A NULL should still leave an empty field, and a short VARCHAR should still get its display-derived area. The written file for a mixed table should match what the old 64 KiB binding produced.